When the scan walk reaches a folder or a top-level file, the client's begin event carries only the path. A client that wants to skip an object, apply a size limit or refuse a link has to look the path up again, and by then the path may lead to a different object than the one the engine has open and will read. The begin events should report the status of the object the walk actually opened: for folders, for top-level files, and for archive members (as their top-level file). Then the client's decision applies to what is read.

Today `PathEvent` builds an `SCbData` with only the path part filled: flag, base name and object path. `WalkDirectory` already holds an open descriptor for the folder when it sends the begin-dir event. `TopFile` has a status for the file, either from the read-ahead helper in `ahead->file` or from the walk's own open in `file->st`. None of that reaches the client. The client's only option is a fresh stat of the path, which can name a different object by the time it runs.

My plan is to give `PathEvent` an optional `const struct stat*` that defaults to null, so callers that have nothing to report stay as they are. When it is set, a small helper copies mode, dev, ino, size, uid, gid and allocated (`st_blocks * 512`) into the new object part of `SCbData` and sets `hasObject`. I prefer this to passing the descriptor or having the client re-check afterwards. The client never has the descriptor, and the engine already holds a status taken from the open, so reusing it costs nothing and matches what will be read.

The cases differ. For a folder I call `fstat` on the descriptor right before the event, and I report a status only if the descriptor is valid and `fstat` succeeds. In `EntryByStatus`, a link to a directory is reported as a begin dir but is never followed. There I pass the entry's own status `st`, not the `fstatat` target, so the client sees the link and nothing beyond it. The header comments already describe this as the link's own status. For a top-level file I take `ahead->file` when the helper opened it, otherwise `file->st` when `file` has a valid fd, otherwise nothing. I also keep that pointer in `STopFile::st`, so that `Archive` can pass it to each member's begin entry: a member has no descriptor of its own, and its status is the file's status on disk. That pointer has to stay valid while the archive's members are delivered. It points into `ahead` or into the walk's `opened` object, and I still need to confirm that both outlive the `Archive` call.

The public callback header needs its own struct and a new data id, 16, placed between top-file-id and read-progress. The code that turns `SCbData` into the external callback data also has to emit it when `hasObject` is set. I still need to check where that translation lives.

To make the race testable, I am adding a test-only `openDelayMs` that pauses between the open (the `fstat`, or the file's open) and the begin event. In that window a test can rename or replace the path. The read-ahead helpers must be off when the delay is set, or a helper's early open would be far from the event. So `ReadAhead()` gains `env.openDelayMs == 0` next to the other test-only conditions. In `TopFile` the sleep is also guarded by `!ahead`, for the same reason. `CTraceScan` takes the delay as a constructor argument.

The tests should cover several things. During the pause, swap a folder and a file for other objects, and check that each begin event reports the dev and ino of the original, not of its replacement. A link to a directory should arrive as a begin dir whose mode is `S_IFLNK`. Archive members should carry the dev, ino and size of their top-level file. An object the engine did not open itself should arrive with no status part. Events other than the begin ones should be unchanged.